A binary STL file whose facet corners contain NaN or infinite coordinates is accepted without complaint. Such a corner becomes a vertex that no later look-up can find, so the TIN built from it is quietly broken rather than refused. The importer should reject such a file as an invalid file format, naming the file and using the same message the other binary point readers now give for non-finite coordinates, so users see one consistent error. The importer also has to keep building now that the shared hashing, prefetch and large-table allocator helpers live under a support area instead of core.

Today `numberFile` reads facet records in pieces and hands each piece to `decodeFacets`. That function copies the nine floats at offset 12 of each 50-byte record straight into `DecodedFacet::xyz`, hashes each corner through `VertexNumbers::hash`, and returns nothing. `numberFacets` then numbers the corners. Nothing looks at the values themselves, so a NaN or an infinity goes into the vertex table like any other coordinate. The block reader's new comment gives the reason this matters: a NaN or infinite coordinate makes a point that no look-up finds.

I want the check where the floats are already in hand. I'll have `decodeFacets` return a bool and fold `std::isfinite` over every value into one flag with `&=`, not return early. That keeps the inner loop free of branches, so it costs next to nothing on a hot path that handles millions of facets. The flag covers the whole piece, so `numberFile` can throw before `numberFacets` runs and nothing from a bad piece reaches the vertex table. Checking after numbering, or inside `VertexNumbers`, would mix validation into the hash table and let bad entries in before the error. A float that passes `isfinite` stays finite when widened to double, so checking the raw floats is enough. The exception reuses `BinPointBlockReader::NOT_FINITE` with the path, which matches what `BinPointBlockReader::readRecords` and `BinPoint2DListFile::read` now throw. For that I need `BinPointBlockReader.h` included here.

On byte order: the records are copied with `memcpy` exactly as they lie. The shared byte-order header states that the file byte order is the machine's and asserts it, so I'll include `common/io/ByteOrder.h` and say above `decodeFacets` that records are in `common::io::FILE_BYTE_ORDER`. That way the assumption is written down here and not only implied. The header moves are mechanical. `HashMix`, `LargeTableAllocatorT` and `Prefetch` now come from `orlin/support`, so `LargeVector`, `VertexNumbers::hash` and `prefetch` switch from `core::` to `support::`. Other users of these helpers, such as the point-set code, make the same switch.

Edge cases to watch. NaN with any sign or payload and both infinities must all be caught, and `isfinite` covers every one. The 12-byte normal at the start of each record is never read into `values`, so a NaN normal is still accepted. That matches the rule that only corners become points. A stream that runs short still gets the existing "Invalid file format" check before decoding. Whether the ASCII STL path needs the same guard still needs a look.

A test should write a small binary STL with one NaN corner and expect `InvalidFileFormatException` carrying the `NOT_FINITE` text and the path. It should repeat this with +inf and -inf, and with the bad facet placed in a later piece than the first. It should also confirm that a NaN in a facet normal alone still imports, and that a clean file imports exactly as before.